Synth carries the preset-file work itself: bank and program lists, loading and stepping presets, and selecting banks. This keeps the class large and the preset logic scattered. That work should sit behind the synth's preset owner, with callers and tests reaching it there.

Today Synth exposes GetBankList, GetProgramList, LoadPresetPath, SelectBank, SetCurrentBank and AfterBankLoaded directly. Presets() hands back a PresetBrowser that holds the lists and the root. I am moving that preset-file work into a PresetFiles member. It keeps the browser inside and is reached through Presets(), with Browser() for the root. SavePresetFile, LoadPresetFile and StepInstrumentProgram stay as virtual hooks on Synth because the product overrides them. They just forward to presets_, so overrides keep working. I am not moving every caller onto PresetFiles, because that would skip those overrides.

Every caller that used the old Synth methods needs updating: the editor link, ProgramSide's bank load, the Dravo startup bank, and the controller and preset tests. The LinkedEditor test in this file should still check that the link's file lists are the same pointers as each instrument's bank and program lists, now fetched through Presets(), and that banks and programs differ.